When the sidetone has no sound device, the operator is told so in an information message box. That box pops up at the first tone, which is usually in the middle of a transmission. In the manual CW window it takes the next keystrokes, so characters the operator types are never sent. The notice should appear without taking focus, in the entry window's status bar as one line, and keying should carry on untouched.

Today KeyerPanel only hooks up the silent-sidetone notice when it builds its own AudioSidetone. The unavailable callback lives on AudioSidetone, and it queues a call to m_session.dialogs().information(...) on the window thread. A modal box that comes up while the manual window is open steals keyboard focus. The message is also written as two lines with a "\n", which suits a box but not a status bar. I'll move the unavailable callback up to the Sidetone interface, so an injected sidetone such as a test double can report too. KeyerPanel will keep m_sidetone, set the callback on whichever sidetone it ends up with, and emit statusMessage through a queued invoke so it still reaches the window thread. An injected sidetone may outlive the panel, so the destructor has to clear the callback or it will dangle. The message becomes a single line. Whoever listens to statusMessage and shows it in the entry window's status bar still needs a look.

The test opens the manual window with Alt+K and types 'e'. It then fires the port's unavailable() as if the first tone had no device, and processes events. The active modal widget must still be the manual window. After that it types 't' and Escape. It should pin down that both E and T were keyed (two LPT writes of 1), that no dialog message was recorded, and the exact single-line status bar text.